When a site's icon is looked up synchronously and the site's home page does not download, the lookup asks again for a favicon it has already tried. For a feed on a subdomain, that means four requests where three are enough. For a bare host, it means three where two are enough. The background lookup gets this case right and simply gives up, so the two paths disagree on the same search order. I want both paths to follow one identical order: site favicon, www favicon, home page, then the icon the page names. Nothing should be requested twice, and a failed home page should end the search.

The search order is written out twice today. In TNewsData::AssignSiteIcon it is a chain of DownloadURLToFile calls. When the scratch file for the home page does not come, url still holds the last favicon address. IconAddress(www, url) then turns that absolute address back into a request, which is how www/favicon.ico gets fetched a second time. In TSiteIconLookups it is a TStep switch inside Answered, which already calls Finish(key, false) when the home page fails. The two copies have drifted apart, and fixing the synchronous one in place would leave two copies free to drift again.

So I want the order itself in one place, independent of who does the downloading. I'll create a small class, TIconSearch, that holds prefix, www, the current step, the next url and the last icon url tried. It takes answers: a bool for icon steps, and page text for the home page step, where empty means the fetch failed. Done() is simply an empty next url. The alternative, keeping the switch in TSiteIconLookups and making the synchronous path call into it, does not fit, because that class is tied to the pipeline and its callbacks.

In TSiteIconLookups, Request then stores a TLookup holding the search. Fetch becomes FetchNext, which looks the key up and returns quietly if it is gone instead of using at(). It finishes when the search is done, and otherwise queues search.Url(). Answered only routes the answer: page text when WantsPage(), and otherwise whether SaveIcon accepted the body. Finish registers search.IconUrl() instead of the old lookup.url. IconUrl() is only updated on icon steps, so it never records the home page address. The old empty-url path that faked a failed answer goes away, because an empty url now means done.

In AssignSiteIcon the loop downloads search.Url() into the scratch file or the icon file, depending on the step. A page only counts when the scratch file exists and opens, so the stale scratch content case still reads as empty. An icon that is missing or is really HTML is removed before answering false, so a later step starts clean. url and NoteIconLookup then take IconUrl() and Found(), not IsFile(iconFile). Edge cases: a bare host where www + '/' equals the prefix skips the www step, and a page that names no usable icon ends with nothing found. IconAnswered also ignores answers after Done or during the page step.

The tests pin the request lists. The stale scratch file case should ask for the site favicon, the www favicon and the home page, and nothing more. The failed-lookup test should count three calls instead of four. The bare-address case should ask only that host's favicon and then its home page.